The Edit, Align and Zoom menu commands do nothing useful. With a design page open, each one only reports that the feature is not built yet. With no page open, they are silently ignored. Users need these commands to act on the current design page's canvas, so that editing, aligning and zooming from the menus actually work.

At present, OnEditCommand, OnAlign and OnZoom in QuorvelsFrame check m_currentDesignPage and then call ReportNotBuilt with a label. OnAlign first returns early if AlignModeForCommand gives a negative mode. None of them reaches the canvas. I want the frame handlers to stay thin and hand the work to shared routines: RunEditCommand, RunAlignCommand and RunZoomCommand, in a new app/edit_commands.h. The same operations are probably needed from the canvas's new right-click menu. That menu is now opened through ShowCanvasContextMenu, so putting the logic in the frame would duplicate it.

Moving the logic means the no-page guard and the negative-align-mode check leave the frame. Each routine receives the frame and the raw command id or mode. It must therefore do nothing when there is no current design page, and RunAlignCommand must reject a negative mode itself. Tests should pin down three things. With no page, every command is a no-op. An unknown align id changes nothing. Each known edit, align and zoom id reaches the canvas of the current page.